Plan-area queries for a single story are slow on tall models. Finding the points or members near a position, or inside a box or polygon, reads every story's entries in the covered cells and then throws most of them away by story. The per-point member lists are also costly: each add scans the list, each remove erases from the middle, and every read has to copy and sort. A view of one story should read only that story's entries, and the members at a point should be kept sorted and cheap to read. Results must not change.

Today `CPontIndex` keeps one plan grid, `m_grid`, keyed by the packed cell of each point's (x, y), and every story's points share it. `CMembIndex` does the same for members: `Place` computes the cells a member's axis or outline covers and pushes the key into `m_grid`, and `m_cellsOf` remembers those cells so `Unplace` can take the key out again. `InPlanBox` gathers everything in the box's cells. So a caller that wants one story, such as the polygon search in `CClassMemb`, looks up each member's record and tests its story in a set. On a building with many stacked floors, nearly every hit is on the wrong floor.

The fix I want is a second grid keyed by story and cell together, filled beside the existing one. A pair key of story and cell needs its own equality and hash, and that belongs in the header. I keep the all-story grid because callers with several stories, or with none, still need it. Filtering a per-story grid by a set of stories would cost as much as today. The point index fills both grids in `Add` and empties both in `Remove`. The "find the key, swap it with the back, pop, drop the cell when empty" code is already written twice, in `CPontIndex::Remove` and `CMembIndex::Unplace`, and now it will run on two map types. So I'm pulling it into a small template that takes the grid and the cell.

For members, `Unplace` can't rebuild the story-cell key from the current record, because the record may already hold a new story. So `m_cellsOf` has to remember the story each member was placed under, alongside its cells. Every place that clears the member grid also has to clear the story grid, or they will disagree after a rebuild. That means the overflow reset in `Touch` and the rebuild branch of `Refresh`. `InPlanBox` gets an optional story argument: when it is nonzero it reads the story grid, otherwise the old one. The sort-and-unique at the end stays as it is. `CClassMemb` then takes the story path when exactly one story is asked for and skips the per-member story test. The point grid needs a single-story counterpart to `Near`, which probably shares its cell walk with `Near`.

The per-point member lists in `m_atPoint` are plain vectors. `Add` scans them with `std::find` for duplicates, `Remove` erases from the middle, and `GetKeyListOfPoint` copies and sorts on every call. I'd rather store a `CKeyBag` there, as the story lists already do. That gives ascending order for free, `Count` for `CountUsing`, and `AppendTo` for `Refresh` and `GetKeyListOfPoint`. So `CKeyBag` moves into its own file. Because a member's points can repeat, and can include `GAP_POINT` and 0, I want one helper that yields each real point once. `Add` and `Remove` will both use it. Otherwise a repeated point would call `Drop` twice, and the member would be skipped at a gap in one path but not in the other.

Edge cases to watch. A member that changes story between `Place` and `Unplace` must leave no stale key behind. A cell whose vector empties must be erased from both grids. A story key of 0 means "all stories" in `InPlanBox`, so a real story 0 could not be asked for alone. I need to confirm story keys are never 0. The first-bucket hash mixes cell and story, which is probably good enough spread.

Tests should pin down several things. A one-story box or polygon query must return exactly the keys the filtered all-story path returns. After a member is rewritten onto another story and the grid refreshed, it must appear only under the new story. A member that lists the same point twice must be counted once at that point and fully removed. `GetKeyListOfPoint` must still come back ascending. The grids must stay consistent after a bulk change large enough to force a rebuild.